When the command-line tool runs, back-end threads can show messages through the terminal console at the same moment the console thread is printing Status lines, redrawing the progress line, or writing its own error lines. Nothing orders these writes today, so output can interleave, a progress line can overwrite an error, and the view's progress state is read and written from more than one thread. All terminal output, including the command line's own error lines and flushes, should come out whole and in a consistent order.

Right now TerminalView has no synchronisation. ShowMessage, InsertStatusLine, ShowProgress, SetProgressText, SetProgressPos and RepaintProgress all touch progressDrawn_, progressPos_, progressText_ and the two streams directly. RunCli, meanwhile, writes its own error lines straight to `err`, sometimes after calling EndProgressLine and sometimes not, and flushes `out` directly. If a back-end thread calls ShowMessage while the console thread is partway through drawing progress or printing a timeout error, bytes from both can mix, and progressDrawn_ can end up stale.

I'll give the view one std::mutex and take it in every public entry point. EndProgressLine is public and also used inside other methods, so I split it: the public version locks and calls an unlocked EndProgressLineLocked, and the internal callers use the unlocked one to avoid locking twice on a non-recursive mutex. DrawProgress stays unlocked and is only reached from methods that already hold the lock. A recursive mutex would also work, but a clear locked/unlocked split is easier to reason about. RunCli must stop touching the raw streams, because writes that bypass the lock defeat it. So the view gets PrintError, which clears the progress line, flushes `out` and writes the line to `err`, and Flush for the plain `out` flush. Every `err <<` and `out.flush()` in RunCli then goes through these. PrintError takes a finished string, so callers build the message with std::to_string rather than stream insertion.

A test should drive ShowMessage from another thread while the main thread sets progress and prints errors, then check that each line comes out whole. It should also check that an error printed while a progress line is up appears after that line has been cleared.